The database layer cannot yet build a vehicle's package list or support editing a package. The reads these screens depend on are missing: main groups, package lines, alternative-catalogue packages and groups, group titles, position texts, findings, parts and sub-packages. The contract record also lacks its position list number and list mode. I want these reads, each returning rows in the order the screens expect and honouring the production date where lines have validity. The plan checks and the benchmark should be able to fetch each query's exact text by a readable name.

Today every read in this class calls Select with a literal SQL string and a list of Key-wrapped values, and fills the record passed in. ReadHLXNrData selects six columns from hlx_option, so a contract knows its state, origin, product value and mileage limit but not which position list belongs to it. Nothing reads srp_package_line, the alt and aw group tables, apos_text, the findings tables, or the package position and part tables. The package list and package editor therefore have nothing to call.

I want the plan checks and the benchmark to run exactly the SQL the application runs, not a copy that can drift. So I will keep each query as a named constant in an anonymous namespace and add a small table mapping a readable name, such as "package lines of a kind", to each constant. Two static lookups, PackageListQuery and PackageEditQuery, will return the text for a name, or an empty string for an unknown one. The contract query has to be in that table too, so I will pull it out of ReadHLXNrData into a constant and add list_number and list_mode to it. Several queries share a long column list, so I will build them from a prefix macro and undefine it right after. I prefer that to repeating the columns or assembling strings at runtime, which would make the text harder to hand to the checks.

The package line read has to serve several levels of the list. It picks its query from which keys are empty. With no kind, it reads every kind of one group. With a kind but no group, it reads the top rows over all groups. With kind and group, it reads the group levels. With a line text as well, it restricts to that text. All of these apply valid_from <= date and valid_to >= date on the YYYYMMDD production date. The lines of a single package carry no validity filter. The alternative packages take an optional main group in the same way.

Reading the position texts of a main group needs care. I will read a half-open range on position_number, from the group string up to the group with its last character incremented, so every number that begins with the group falls inside. An empty group has no last character, so I return 0 before touching the string. For sub-packages, the origin "YAQ" means the standard rows, which the data also stores as three blanks or as an empty string, so that case uses an IN list. Any other origin matches exactly. The finding-level reads for the levels below use "> ''" rather than "<> ''", so the walk probably stays on the index in key order.

Other places have to change with this. The header needs the declarations and their key documentation. The data classes need the new records plus m_strListNr and m_strListModus on the contract record, in YAQ_DATA_FIELDS order matching the new select columns. The schema needs the new tables with the sort_order columns the queries order by. The synthetic data generator needs a package list and an edited package with nested sub-packages to run the benchmark against.

A test should check that every name in both tables returns non-empty text and that an unknown name returns an empty string. It should check that each named query uses an index in the plan checks. On the synthetic data it should verify that the group-range read stops before the next group, that the standard origin picks up blank and empty origins, that validity drops lines outside the date, and that a contract now reads back its list number and mode.